Long-running operations have no way to show a "please wait" box that the user can cancel. The dialog service only offers modal dialogs, which block the operation until they close. We need a non-blocking box with a message and buttons that stays up while the work runs. Pressing a button should tell the operation to stop, and the box should disappear once the operation finishes. Headless builds must keep working without any box appearing.

Today the widget dialog service offers only blocking calls. The message boxes, FileDialog, PickDate and ShowException all run exec(), so an operation that waits in a loop cannot put up a box and keep going. I'm adding a small interface: an object whose lifetime is the box's lifetime and whose Showing() the operation polls between waits. The base TDialogService returns a box that always reports Showing() as true, so a non-widget service never cancels anything. The widget version builds a QMessageBox with no default buttons. It adds the requested buttons from the same ButtonKinds table the modal boxes probably use, makes the box non-modal, shows it, and repaints right away so it appears before the caller blocks. I use a modeless box with polling rather than exec() or a signal-driven design because the callers are synchronous loops.

A QMessageBox hides itself when any button is clicked, so isVisible() going false is the cancel signal. No slot wiring is needed. The parent window could delete the box first, so I hold it in a QPointer and check it in both Showing() and the destructor. I use deleteLater rather than delete in case destruction happens during event processing. The header for TWidgetDialogs needs the override. A test should check three things: the base box reports Showing() as true, clicking a button makes Showing() false, and destroying the handle removes the box.